The close button on the black title bar of the book-info window (and the registration window) is a flat push button that shows the 0xF057 glyph in whatever font and colour the style gives it. It can come out in the wrong font or be hard to see on the black bar. It should look the same as the close glyph in the annotation colour settings dialog, keep its "Tutup" accessible name, and still close the window.

Right now TFormInfoBuku builds its close control as a flat QPushButton whose text is QChar(0xF057). It is placed at (648, 2) with size 23×22, named "btnClose", and its clicked signal is wired to QWidget::close. Nothing sets the icon font or a colour that contrasts with the black bar. The annotation settings dialog already uses glyphButton, which does apply the icon font. The registration form copies the same push-button pattern, so all three title bars differ slightly.

I'll add one shared helper next to glyphButton, titleBarCloseButton, and use it in all three places. It builds the button through glyphButton at 20 px, moves it to the given position, sets the accessible name, and colours the glyph with the palette's button-face colour on a transparent background with no border. Each caller passes its own QRect, so the geometry stays as it is now. The connection changes to QToolButton::clicked. The annotation dialog deliberately leaves its button with no action, and that stays so. A test should check that "btnClose" is a QToolButton with the same geometry, has the "Tutup" accessible name, and closes the info window when clicked.